The number-reading helpers in the sync reader only build cleanly with GCC and Clang. They use GNU-only attributes to force inlining, and they pull a 32-bit word-math header from the engine directory even though other parts of the code now need it too. The same is true of the JSON writer and the sync message reader. We want these headers to build on other compilers without losing the forced inlining or the 32-bit fallbacks. Parsing results must stay bit-for-bit identical on 64-bit and 32-bit targets.

Today this header marks every hot helper as `[[gnu::always_inline]] inline`. That covers exact_double, times_ten_plus, lowest_bit, take_digits, eight_digits, take_fraction and read_decimal. It also includes engine/word_math.hpp and re-exports its `kNarrow` as `kNarrowWord`, which picks the 32-bit-half code paths when the machine word is narrow. GCC and Clang honour the attribute. Any other compiler ignores it at best, and it may warn, so on those toolchains we lose the inlining that these per-byte loops depend on.

The project is gaining a small portability header, shared/portable.hpp, with a forced-inline macro. The sibling files switch to that macro, and the raw `__builtin_clzll`, `__builtin_bswap*` and `__SSE2__` checks they used move to portable wrappers. word_math.hpp itself moves to shared/ and already uses the macro. This header has to follow so that it stops naming the old path and stops spelling the GNU attribute. I could wrap each attribute in an `#if defined(__GNUC__)` here, but that would spread compiler checks through every file. One macro keeps the decision in one place.

One subtlety is that `inline` disappears from these declarations. These are non-template functions defined in a header, so they still need inline linkage, or every translation unit that includes this header will define them again. I need to confirm that KORVANE_ALWAYS_INLINE expands to include `inline` on every branch, including the fallback for unknown compilers, and not just to the attribute. The new word_math.hpp relies on the same assumption, so one check covers both.

For the word-width flag, I am replacing the `kNarrowWord` alias with `using word_math::kNarrow;`. Two names for one fact serve no purpose, and the JSON writer already uses `kNarrow` under the same using-declaration. The sync message reader currently reaches into `sync_detail::kNarrowWord` for plain_end's word type, so it switches to `word_math::kNarrow` directly. Any other reference to `kNarrowWord` would break, so I should search the project for it before finishing. The `if constexpr` branches keep exactly the same conditions and bodies. Only the name they test changes, so the 32-bit arithmetic is untouched.

There is also a small cleanup. The comment "Powers of ten that doubles hold exactly" currently sits above the narrow-word comment, where it describes nothing. It belongs directly above kExactPowers, which is where I am putting it. While rewrapping the signatures to the shorter prefix, I need to keep the parameter lists unchanged. That matters most for read_decimal's reference parameters, since callers depend on `cursor` being advanced in place.

For testing, behaviour should not change at all, so the existing number-reading tests are the main guard. They should run on a 64-bit build and also in the narrow configuration that word_math can force. That covers both halves of exact_double, times_ten_plus, lowest_bit and eight_digits. Useful cases are mantissas near 2^53 and near the 19-digit wrap, fractions longer than three digits so the eight-at-a-time path runs, and stop masks whose lowest set bit is in the upper 32 bits. I would also add a build on a compiler outside the GCC/Clang family, or at least one with the GNU macros undefined. That shows the headers compile and that including them from two translation units links without duplicate symbols.